The voice selector misbehaves when the same action is requested twice in a row. A second click on "play sample" for a sample that isn't on disk yet, or a second "install voice" for the same voice, should not start a separate parallel task. It should join the one already running, and the task should stay listed until both requests have finished. Re-sorting the server voice list should also leave the list as shown, unchanged, until the sorted result arrives. Without this the UI flickers, downloads are duplicated, and busy indicators go wrong.

Tasks in the model are keyed by action and arguments, with keys such as "playSample|demo-de-de|1" and "installVoice|demo-de-de|0", and taskKeys() lists them. I need to check what happens when a second request arrives with a key that is already active. Probably it either starts a second job under the same key or replaces the first. Either way, when the earlier job finishes it clears the key while the later request is still in flight, so the loading flags and taskKeys() no longer match what is actually running. The fix I want is a shared task per key with a count of waiters. A repeat request joins the running job and bumps the count. The key is removed only when the last request has ended. The other obvious option is to drop duplicate requests outright. I'm not taking it, because a second playSample should still play once its download completes, and dropping it would lose that.

Re-sorting is a related issue. resortServerVoices sets isLoadingServerLangs, and the list exposed to the view may be cleared or changed before the sorted copy comes back. The view should keep reading the old order, Lucía, Mateo, Sofía, until the sorted copy replaces it all at once.

The tests need to pin down several things. Two plays of one missing sample yield exactly one playSample key, and it disappears once the model is idle. A doubled installVoice during the stalled download leaves exactly one installVoice key alongside the playSample key, and close() still has to cancel cleanly with the shared count in place. The voices column keeps the previous names immediately after resortServerVoices is called.